When pcQUIBA is started by automation and its session bus connection goes away, the process keeps running as if nothing had happened. Nobody can reach it any more, yet it keeps its engine and may still run remote commands on its command tick. It should end as soon as the bus connection is lost. Before ending, it should stop the engine and the command tick, log at error severity that the session bus connection is lost, and exit with its own distinct exit status. That way an operator reading the unit's status can tell this end apart from the others.

Today ProcessLifetime ends the process in only a few cases: when its periodic check() finds nothing in use, on a termination signal, or when the kiosk fails. end() always logs at Trace::TraceSeverity and only stops the engine. Nothing looks at the session bus connection, and the controller's tmrCommand keeps running the remote command processor. So a process whose bus is gone lingers, and on a later tick it could run a command for a peer that can no longer be reached.

I want ProcessLifetime to watch a QDBusConnection that it is handed. The connection is stored in a std::optional. I subscribe to the library's Disconnected signal on /org/freedesktop/DBus/Local to learn when it drops. That signal arrives through the event loop, so a command tick that falls due first could still run a command. To close that gap, I install a wrapping frmController command processor. It checks isConnected() on each tick and ends the process rather than calling the real tick. check() performs the same test, so the periodic timer catches it as well. The real tick defaults to ControllerCommandHost::tick(), and the destructor puts that back when a bus was watched. end() gains a severity argument, with 1 as its default, plus a new step that stops tmrCommand before StopEngine. This applies to every end. The bus-lost end uses Trace::ErrorSeverity, a new log line, and ExitStatus::kBusLost. Because end() now has a default argument, main connects KioskRun::failed through a lambda instead of binding the member pointer directly. Only the automation path calls watchBus(QDBusConnection::sessionBus()).

For the test, I build a connection that was never connected, watch it with a tick that records whether it ran, and run tmrCommand at a zero interval. The test should pin down five things: exit code 69, a command that never runs, an inactive tick timer, the engine having been stopped (ClearBasket), and the log line at severity 4.